When a large batch of keys is added to the key index, the slot table doubles one step at a time and rehashes every entry it already holds on each step. Loading a big table into the index pays for several full rehashes that gain nothing. The table should reach the size it needs in one go.

Today `add` loops `while ((used_ + count) * 2 > slots_.size()) grow();`. Each `grow` moves the old slots aside, allocates twice the size (64 to start), and reinserts every live slot. A batch that needs the table eight times larger therefore rehashes the existing keys three times, and each intermediate array is allocated and then thrown away. The fix is to tell `grow` how many keys must fit. It starts from the larger of the current size and 64 and doubles that number until `keys * 2` no longer exceeds it. Then it assigns and rehashes once. `add` calls it only when the bound is broken, passing `used_` plus the batch size.

I keep the invariants: the size stays a power of two, the table is at most half used, and the minimum stays at 64. Slots with `row < 0` are still skipped when reinserting. The header declaration and its comment change to match. A test should add one large batch to an index that already holds keys and check that every key, including the old ones, is still found, with the first row from the top winning on duplicates.